Several headers now sit in different directories: the undo header is under the map-editing area, the game and play record headers are under core, and replay recording is under game. Their old include paths no longer resolve, so this file will not build until its includes follow the new layout. Many files also carry an identical private copy of the object-lookup helper, and those copies should give way to one shared version.

Replay_playback.cpp still includes Map_undo from core, Game_records from game, and Play_records and Replay_recording from play. Those headers have moved: Map_undo to mapedit, Game_records and Play_records to core, and Replay_recording to game. I'll point the four includes at the new locations. The other includes stay as they are, since nothing I know of has moved them.

The file's anonymous namespace also holds its own Obj(int) helper, a non-const index into GameObjects. The same one-liner is repeated in Unit_drag, TGMESelectObjects, Game_placing, Game_objects and others. I'll delete the local copy and rely on a shared Obj, probably now declared in Game_objects.h, which this file already includes. Game_visibility will use ConstObj for read-only access. If the local copy stayed, it would probably clash with the shared declaration as an ambiguous call. I still need to check that the shared Obj keeps the same signature and non-const return type, since playback writes through it. The existing replay tests should still pass unchanged, because behaviour stays the same.